The formulas that turn editor values into words each live in two places. The encoders in one source file write them once, and the text form's unit table writes them again as lambdas. If someone edits one copy and not the other, the text form and the encoders quietly stop agreeing. Each formula should have a single definition that both sides use. Behaviour stays the same.

Today encodeY, encodeX, encodeLeftEnd and encodeRightEnd are declared in the header and defined in a source file. Each applies its offset and scale and then calls roundHalfEven32. The text-form code repeats the same arithmetic before rounding. It has its own yWord and inline lambdas for the left end, right end and point x, with constants such as 17672.0, 17660.0 and 1048576.0 + 81920.0 typed out again. The text form needs the value before rounding, because it has to tell when a value lies beyond the 32-bit range. That is why it cannot just call the encoders, and it is probably why the copies exist.

I'll put unrounded helpers for y, x, left end and right end in the header as inline functions. The encoders become inline wrappers that pass those helpers to roundHalfEven32, and the out-of-line definitions go away. The unit table then uses the helpers directly. The rail, right-end display and point transforms (halving, doubling negative x, unmapPointY) stay as lambdas around the helpers. The text reader's unused literal() can go at the same time.

Tests should pin down a few things:
- Each encoder's output is unchanged, including halves rounding to even and clamping at the range ends.
- Round-tripping the text form still gives the same words.
- Values beyond the range are still rejected.